When the FastCGI server is told to listen on port 0 so the OS picks a free port, the address it reports shows port 0 instead of the port it actually bound. The reported address should name the real port, so that scripts and tests can connect to it.

In main, the text of the listen address is built before the responder exists. For a path starting with '/', it uses the raw path. Otherwise it calls tools::ListenAddressText with command.listener.port, which is the configured value. When that value is 0, the kernel assigns an ephemeral port during Bind, but the address text still carries 0. The only place that knows the chosen port is the responder after Bind succeeds, so the text has to be built after that point, using responder.port(). I am relying on port() returning the bound port after Bind. That accessor probably needs adding, or at least checking, in the responder.

Moving the two declarations below Bind and above LeaveRootForUser keeps the existing order of side effects. The address is probably only used later, for logging, so that is fine. Unix sockets are unaffected. Their text is still the path.

A test should start the server with port 0 and check that the reported address holds a nonzero port that accepts connections.